Our message box cannot really be answered from the keyboard. Return only works when there is an OK button, so a Yes/No question ignores it. Escape always gives Cancel, even for Yes/No and OK-only boxes. There is no way to move between the buttons, and nothing shows which button is current. Keyboard users should be able to answer every box. The first button (Yes or OK) should be current when the box opens. Tab and Shift+Tab should move between the buttons. Return, Enter and Space should press the current button, and it should be drawn so it stands out. Escape should answer No, Cancel, or OK when OK is alone.

Today `CMyMessageBox::keyPressEvent` takes Return or Enter with no modifiers. If OK is not hidden it ends the box with `kIdOk`. Either way it returns, so Return is swallowed on a Yes/No box. Every other key goes to `QDialog::keyPressEvent`, which turns Escape into `reject()`, and `reject()` ends with `kIdCancel`. So Escape gives 2 for every type. The tests pin exactly that: an "Escape" row in the result table expects 2 for type 4, and `ReturnDoesNotAnswerAQuestion` expects Return to leave a question open. Both describe the behaviour I am replacing, so both go. The header comment that promises "Escape gives 2" and "Return presses OK when OK is shown" must be rewritten too.

The root problem is that the buttons take no part in keyboard navigation. Nothing gives one of them the focus when the box opens, and nothing sets the tab order. In `SetUpButton` I give each button `Qt::StrongFocus`. At the end of `InitDialog` I chain the tab order Yes, No, OK, Cancel, which is left to right as they sit. Then I focus the type's default button. Qt leaves hidden widgets out of the tab chain, so one chain serves every type.

To decide what a key means in one place, I add `AnswerKey`. Return and Enter press the focused button, or the type's default if none is focused. Space presses only the focused button. Escape gives the type's escape answer. I put the default and escape answers in `CMessageBoxLayout` as the first and last of `ButtonsForType`. That yields Yes/OK and No/Cancel/OK, and it keeps the rule next to the button list it depends on. Modifiers other than `KeypadModifier` make `AnswerKey` refuse the key, so keypad Enter still counts. A refused key, or a zero answer, goes on to `QDialog::keyPressEvent`.

I also considered Qt's default-button and autoDefault machinery. It lives on `QPushButton`, and I would have to check that `CMyOwnButton` even is one. It would also keep `QDialog`'s own Escape handling, which is the wrong answer here. Leaving Space to the button's built-in click is also risky: a focused button probably consumes the keys before the dialog sees them, so Return would never reach `keyPressEvent`. The box therefore installs itself as an event filter on each button. The filter takes key presses from its own children and feeds them to `AnswerKey`. Keys it refuses, such as Tab, pass through untouched, so focus movement keeps working.

The focused button needs to be visible as such. In `CMyOwnButton::paintEvent` I draw a dotted one-pixel rectangle inset by 3 at the top-left and 4 at the bottom-right. It uses the caption colour, so it reads on any skin face, and it stays clear of the caption.

The tests need real key delivery. Each case waits for the window to become active, then types a sequence with `QTest::keyClick` into whatever has the focus. If the box is still open afterwards, the case ends it with `done(0)`, so "no answer" is a checkable 0. The cases I want cover these behaviours:
- Return or Enter on a question gives Yes, and Return gives OK for both OK-only and OK/Cancel boxes.
- Escape gives No, Cancel, or OK.
- Space gives Yes, Tab then Space gives No, and two Tabs wrap back to Yes.
- Backtab wraps to Cancel, and Return after a Tab follows the focus to No.
- Other keys such as A and Down leave the box open.

A rendering test compares the Yes button focused and unfocused. Differences must stay outside the 5-pixel-inset interior, there must be more than twice the height of them, and some ring dots at x = 3 must match the skin's button text colour.